When species are prepared with primers, a species whose primer sites carry substitutions should amplify less in the cycle-by-cycle PCR model. Today nothing in the run connects those substitutions to amplification. The tube takes per-species efficiency factors from the settings, and that list is empty unless something fills it, so every species amplifies alike. Where a factor is set, it applies to every copy, including products that already carry the primer's own letters. The wanted outcome is that each species' mismatches, read from its own label, under-count it by a realistic factor. Only its genomic templates should be penalised, not its products.

At present StartSpecies copies settings.species_bias[i] into molecule.bias when that vector has an entry for the species. Duplicate then applies CycleEfficiency with that bias to all of the class's molecules, every cycle. FormOne gives each chimera the geometric mean of its source's and target's biases. Those semantics are wrong. Once a primer has annealed and been extended, the product carries the primer's sequence, so later copies of it anneal perfectly. Only the original genomic templates still have the mismatched sites. A per-class bias on everything would compound, shrinking a species by roughly bias^cycles rather than by bias.

I will read the mismatch count from the label's primer_diffs= field with GetPrimerDiffsFromLabel. It holds two comma-separated counts, forward and reverse, which I sum. The penalty is kPrimerDiffFactor raised to that total, and a missing field means 1. Reading it from the label keeps each species' factor with the sequence, so the species_bias setting can go. I will also track originals alongside molecules, starting at the initial count. Each cycle in Duplicate, originals get the biased efficiency and the remainder, molecules minus originals, get the plain one. Chimeras then need no bias at all: their ends come from products, so the sqrt line goes and the default of 1 applies. A label whose second count is missing after the comma, or which has no comma, still parses through strtoul returning what it can.

Tests should pin several things. PrimerBias on labels with no field, 1,0, 0,1, and 2,1 followed by another field should give 1, 0.1, 0.1 and 0.001. In a two-species tube with equal templates and one substitution, the ratio should be near b + (1−b)·templates/final. An end-to-end run with prepared V4 species should show the group with substitutions at roughly a tenth of the others.